Two problems in the annotations panel. First, when a parse error or an oversized file is reported, the message is filled in step by step. A path or parser message that contains "%" followed by a digit gets mangled, so the dialog names the wrong file or shows garbled text. Second, copying an annotation file onto a name whose layer is still open, although that layer's file was deleted, is reported as a success. The caller then gets back a copy path that is not what is actually open. Both should report truthfully.

In readDocument the ParseError text is a template, and three chained arg() calls fill it. Each call substitutes into the output of the previous one. If doc.path() contains something like "%2", a later arg() substitutes into it. I want all three values in a single arg(line, column, message) call, with the numbers turned into strings first, and the path added outside the template. That also lets the WithPath variant go through tr() like the other variant. The TooBig message has the same chaining with the path first, so it gets the same two-argument form. A test should load a file whose directory or name contains "%1" or "%2" and check that the dialog shows the path exactly as it is.

In copyAnnotFile, success is judged by whether getLayer(name).path equals name after loadAdnotationsFile. Suppose a layer with that path is already open and its file was removed by someone else. The user can pick that name for the copy, and loading it then probably refuses it as already open ("Plik został już otwarty"). getLayer still finds the stale layer, though, so the check passes and the name is returned. The question to ask is whether a new layer appeared, not whether a layer with that path exists.

So I record layerCounter before loading and treat an unchanged counter as failure. This relies on layerCounter going up only when a layer is added, which I should confirm. A test should open two layers, delete one file, and copy the other onto that name. It should expect an empty result, the same layer count, and the critical "Nie udało się otworzyć kopii pliku adnotacji".